On the start form, the title banner and the studio logo below the cyan divider should appear as their full framed panel artwork, not as the bare images. Right now they look unfinished next to the rest of the form.

Today `Form1` builds `Image118` and `Image119` with `makePicture` from `Pictures::ui("title_banner")` and `Pictures::ui("studio_logo")`, at fixed rects under `Line1`. The picture set now probably separates the plain artwork from versions that carry their own frame and backing. The map thumbnail shows this: `CityMap::addThumbnail` no longer relies on `map_thumb` having a built-in border. It draws the border and a light mat itself and shows the picture at its natural size. For the title screen I want the framed look, so I will ask for the `_panel` variants. I will keep the same names, rects and the `onMouseMove` status hook.

I am not rebuilding the frame in code the way `CityMap` does. That thumbnail needs a mat that works on both bright and dark streets. These two are fixed decorative panels on one known background, so a ready-made asset is simpler. I still need to check that both `_panel` resources exist and fit the rects unchanged. I also need to check whether anything else still uses the old names. A test should load `Form1` and confirm that both pictures resolve to non-null images. It should also confirm that hovering `Image118` still sets the status to "Logo".